The port-layer share-mode test only checks read-sharing readers against exclusive writers. Nothing checks that two writers which each allow reading, but not writing, are kept from holding the file at the same time. That is the case where a missing exclusion would corrupt data. The child-process probe also reports only "opened", "busy" or "other", so a wrong error code goes unnoticed. I want that writer case covered, both in the same process and across processes, with the actual error compared. I also want the many small port tests folded into fewer tests that share their setup.

Today `child_try_open` forks, opens the file with one of two fixed calls (`open_excl` or `open_read`), and collapses the result into an exit code of 0, 1 for EBUSY, or 2 for anything else. That cannot express a third kind of open. It also hides the real error: a refusal with the wrong errno shows up as 2, and the test gives no clue which code it was. Meanwhile `open_excl`, `open_read` and `open_replace` each spell out the full `CreateFileA` call, although they differ only in access, share mode and flags.

What I want is for the child probe to work like the existing `fails` helpers, so it returns the error code of the open, or 0 on success. The most direct way is to pass the open itself as a callable and have the child `_exit(fails(open()))`. Then any access and share combination can be tried in another process, and the test compares against `EBUSY` directly instead of a private 1. I keep 100 for a child that does not end normally. The exit status only carries the low eight bits, but the codes compared here (0 and `EBUSY`) fit. One generic `open_file(p, access, share, flags)` lets the three wrappers become one-liners and lets the new case name its share mode inline. Adding more booleans to `child_try_open` would just grow the same closed switch.

The new case goes after the exclusive writer's child succeeds and before the part about locks going with the process. The test opens `GENERIC_WRITE` with `FILE_SHARE_READ`. A second identical open in the same process must fail with `EBUSY`, because each open is its own description. A child opening read-write with the same share must also get `EBUSY`. The handle is then closed with an assertion, so the later lock-lifetime part starts from a free file. The replace test's pending-replacement probe becomes `child_fails` on a read open expecting `EBUSY`.

For the consolidation, the failed read/close test and the failed commit test both work on a single file, so they become one test on `f.dat`. The commit loop drops its own `HANDLE h` and `DWORD done` and reuses the earlier ones. I need to check that `done` is declared in the earlier read part, and that each iteration rewriting "old" and resetting failpoints keeps the cases independent.

The text test moves onto the `PortFiles` fixture together with the search test. It now gets a temp directory it does not need, which costs nothing, and it still clears the string table once its string part is done. The armed waits test joins the readable-descriptor test and reuses `hs[0]` instead of making its own pipe. That reuse brings a pitfall: the earlier unarmed waits in the same test are recorded too. So I call `failpoint::reset()` before arming, otherwise the recorded list gains extra entries. I reassign `t` rather than redeclare it.

Tests should pin down the exact `EBUSY` from both the same process and a child for the write-share-read case. The other expectations stay as they are: the sleep and wait records (1000, 30000, 30000, 45000), the under-500 ms elapsed time, and the search results. The empty-search result becomes a named vector compared twice.